When the library is built as a shared library, programs that link against it fail with unresolved symbols. The public classes, helper structs and registration functions (the ECG chart, for example) are not exported. They should be usable from outside the DLL just as they are from a static build.

Right now VYRQECGChart is declared as a plain class deriving from VYRQSweepTraceControl<VYRQECGChart, VYRQECGChartImpl>. It carries no visibility or export annotation. On a shared build with hidden or Windows-default visibility, a client that links against it cannot resolve its members or its Q_OBJECT meta-object. The same gap exists across the library's public headers. Impl classes, data structs such as FinancialCandle and LineSeries, and free functions such as registerChartControls all lack an export marker. So I'm adding the library's export macro, VYRQTLIB_EXPORT, from VYRQExport.h throughout, and not a .def file or a per-symbol list.

Each header includes VYRQExport.h itself rather than relying on some other include to bring it in. The Impl classes need the marker too, because templated controls and inline code reach into them across the boundary. Whether the macro switches correctly between dllexport and dllimport still needs a look. A test should link a separate executable against the shared build, construct a VYRQECGChart, and check its metaObject class name.